Starting an account set only works on DmFrm's own account-set connection. Code that builds a company on another connection, such as a demo-company generator, cannot start the set. It should be able to do so inside its own transaction, with the same all-or-nothing steps and the same progress reporting.

Today StartAccountSet does everything itself. It takes mainDb(), opens a TxGuard, refuses with "帐套已启用！" if ReadAccountSetState says the set is started, and copies the opening stock into the V_ tables. It then sets the customer, supplier and bank balances from their opening columns, flips Sys_Setup with a guarded UPDATE, and commits. The whole thing is tied to DmFrm's connection, so demo-company code working on its own connection cannot reuse it. I'll move the logic into AcctState as StartAccountSetOn(db, month, step). StartOutcome and StartSteps move with it, and the header that declares StartAccountSet includes AcctState.h so its callers still see them.

Because the caller may already hold a transaction, the work on `db` has to run as a savepoint inside it. That is probably what TxGuard already does when nested, but it still needs a check. StartAccountSet becomes a thin wrapper. It calls the new function on mainDb() and cancels ADOSys only when the set actually started, which keeps today's behaviour. Tests should pin three things. A second start is refused and changes nothing. A start nested inside an outer transaction rolls back with it. The step callback sees 1 through StartSteps.